The tax form window tests only know the quarterly returns. The test report project has pages for Form 941, its second page, its voucher and Schedule B, and nothing for the annual returns. So Form 940 (with its second page and Schedule A), Form 944 and their vouchers cannot be opened and checked the way Form 941 is.

The fixture should give those forms pages whose slots match their fields. It should also make available whatever the windows need from the program folder. Tests must also be able to tell when a preview allows neither printing nor saving.

Today TaxFormProjectText builds the test project from the field tables. It sorts the Form941 fields into p1 and p2 by Template and collects the ScheduleB params. It takes each slot's alignment from its Kind, but only for the Form941 and ScheduleB tables. It then writes the pages Form941, Form941P2, Form941V and ScheduleB. The field tables now also have Form940 and Form944. Their Template values name pages the project never defines, so a window for either return would have nowhere to put its controls.

I want each annual page built the same way as the quarterly ones: a shared head, then the form's own fields grouped by Template. Form 940 and 944 use the same head: common, EIN1 through EIN9, and the address slots TradeName through ForeignZipCode. Form 940 also needs F940StateCode2. The field table puts the state field over F940StateCode1 only, so the second letter's box would otherwise be missing. The second pages reuse p2 up to and including "Date", plus "PrepDate". This relies on p2 containing "Date"; if it did not, indexOf would return -1 and the head would be only "PrepDate". Schedule A gets common, the EIN boxes and F940CRRate1 through 53.

The kinds loop also has to walk the Form940 and Form944 tables. The new State kind is neither Amount nor Box, so it takes whatever the fallback alignment is, which is probably fine for a two-letter code. For the vouchers I would rather not write out slot lists by hand. I copy the 941 voucher and rename its F941V slots to F940V or F944V. Replacing "F" with "Form" in the code gives the page names Form940V and Form944V; each code has exactly one F, so this is safe.

The fixture needs two more things. First, the annual windows probably read FormApproval.txt from the program folder, so I copy it from the test program folder into Paths().ProgramFolder() after the company is set up. Second, some previews are likely meant to be view-only. I record PreviewOnly in the preview hook as true when the report system allows neither printing nor saving from the preview. Tests can then check that, along with the title and the generated document. A test should check that each annual page opens with controls over existing slots, that the 940 state code spans both boxes, and that the preview-only case is reported as such.